The translucency enums are scoped enum classes, yet their enumerators still carry redundant prefixes. Callers end up writing TransType::ttAlpha, TransFade::tfLeft and CanvasType::ctTransparent, repeating the type name in abbreviated form. The names should read plainly, as in TransType::Alpha or TransFade::Left. The per-pixel calculation hook should also get a clearer name than "calc event". Behaviour must not change. This is a naming cleanup for readability.

TransType, TransFade and CanvasType are already enum class, so every use is qualified anyway. The tt/tf/ct prefixes only add noise, for example TransType::ttBlue. I am dropping the prefixes so the enumerators read as TransType::Blue and TransFade::Left. I am also renaming the callback type TransCalcEvent to TransPixelFunction and the flag useCalcEvent to usePixelFunction, because it is a plain function on pixels and not an event. I am not adding aliases for the old names. That would keep two spellings alive, and the scoped enums mean renaming the enumerators causes no clashes between enums. The enumerator order stays the same, and that matters: tests loop from int(TransFade::None) to int(TransFade::RoundButton), and the casts rely on the order being unchanged.

Every user must follow the rename. That means the fadeFactor and channelOf switches, isChannelType, baseTranslucency, the splash screen setup, the blend unit tests and these widget tests. In the widget test, one comment names the blue type, and I am updating it to TransType::Blue so it still matches. The tests themselves need no new assertions. They should keep passing unchanged, which shows the rename did not change behaviour. Any other callers of the old names still need a search.